The start of a path-search tick, when searching units are counted afresh, is written out by hand as two assignments in the mission tick, the benchmarks and several test fixtures. Each copy has to set the same two globals the same way. If one copy drifts, tests and benchmarks stop matching the real tick. I want one shared way to begin a searcher tick that everything uses.

Today the mission tick step "RecountSearchers" calls a file-local StartSearcherCount, and the benchmarks have their own StartTick. MoveTest::Tick, PathTest::search and the path-search tests each set RecountSearchers = 1 and SearchingMoverCount = 0 inline. Every copy has the same meaning: the first FindPath of the tick recounts the searchers. Nothing forces the copies to stay alike, though. The module that owns these globals already has ResetSearchingMovers, which only zeroes the count. So the tick start belongs next to it, declared in the same header with a comment on what it means.

I'm not reusing ResetSearchingMovers, because it doesn't set RecountSearchers and its callers may depend on that. The new function sets exactly the same two values, so behaviour stays as it is. I delete the two local helpers and point the kTickSteps entry at the shared function, keeping the "RecountSearchers" step name. The existing tests should still pass unchanged. The budget test still expects SearchingMoverCount to come out as min(searchers, 255).